The rule grids behave badly from the keyboard and mouse. Typing a letter sometimes jumps to a matching row instead of editing the cell. Tab walks from cell to cell instead of leaving the grid, and a fixed-list cell cannot be opened from the keyboard. A click on a row number does not make that row the current one. The columns have fixed widths set by hand on each page, and the last column stretches to fill. Narrow columns come out too wide, long names get clipped, and nothing adapts to the window. The grids should fit their content, and editing should work the way a spreadsheet user expects.

Today the view turns on SelectedClicked among its edit triggers. Qt handles that trigger with its own delay so that a double click can still arrive. While that delay runs, the view refuses every key, and the key falls through to keyboardSearch. This is the type-to-find jump users see. Tab key navigation is left at Qt's default, so Tab moves between cells. Column widths come from callers such as the BACnet access page, which sets a fixed array per column. The header stretches its last section to cover the grey strip.

For clicks, I drop SelectedClicked and run my own delay. mousePressEvent records whether the press lands on the current cell (pressIndex_, pressOnCurrent_). mouseReleaseEvent starts clickEdit_, a QBasicTimer, for clickIndex_. timerEvent opens the editor. A double click, or an edit with the DoubleClicked trigger, stops that timer. A key pressed while the timer waits edits the cell at once with that key. keyboardSearch becomes an override that searches only when picking_ is set, meaning the grid is there to pick a row from. Everywhere else a printable key edits. setTabKeyNavigation(false) lets Tab leave the grid, but an open editor has to be committed first. F4 and Alt+Down go to openChoiceList when isChoice says the cell is a fixed list. A press on a vertical header section calls focusRow, but not while picking.

For widths, a fixed per-page table cannot follow content or font, so I fit inside the view instead of in each caller. fitColumns gives each column its heading width or its widest cell, whichever is larger, plus cellMargin. It hands the spare width to the long text columns and relies on ElideMiddle to cut long names when there is too little room. viewportEvent shows the full text as a tooltip over an elided cell. Measuring every row through delegates would be slow with thousands of rows. So widestTextRow finds the row with the widest text by font metrics, and sizeHintForColumn only measures that one cell. That also lets the header double click simply call resizeColumnToContents. Stretching the last section has to go, or it would widen a one-digit column. Fitting runs deferred through fitColumnsLater, and also from showEvent. The callers' setColumnWidth loops are removed.

A width set by hand must survive refitting. fitted_ keeps the width the fitting left for each column. Any column whose width later differs, from a drag, a double click on the edge, or a width the window sets or restores, gets marked in kept_ and is never fitted again. One edge case: fitting itself resizes sections, so those resizes must not count as user changes. The fitting needs to be idempotent against fitted_. I also need to check how a width restored before the first show compares against fitted_.

Tests should cover these points: a letter typed right after a click on the current cell edits with that letter; Tab moves focus out of the grid with the value stored; F4 opens a choice list; a header press sets the current row; fitting does not widen a one-character column; and a column resized by hand keeps its width after the model or the window changes.